When the link to the server is lost, for example because an administrator ends the session, the client offers to reconnect. If the user accepts while a modal dialog, a presentation's button handler or a control's event is still on the stack, reconnecting closes windows out from under code that is still running. More errors from the dead link can also stack a second offer on top of the first. The reconnection should happen safely from the program's own level and offer only once. The status should show that the client is ready again. If a window drops a value the user was typing, the user should be told.

Today ManejarError turns a lost-link error into a retry/cancel message through qvMensaje, and Reconectar runs right away on IDRETRY. Reconectar calls CerrarVentanasHijas, sets the status to "Invalidando conexión...", frees the module list, sets "Intentando reconectar..." and calls Conectar. Nothing resets the status after a successful sign-in. The problem is where this runs. The handler is often reached from deep inside a dialog's exec loop or a widget's event handler. Closing child windows and tearing down module lists there destroys objects whose frames are still executing. While the offer is on screen, its own nested loop can deliver further failing requests, and each one would raise another offer.

To fix this I add a reconexion_ flag to TdmCliente. It is held true with a QScopedValueRollback while the offer is shown. Any lost-link error that arrives meanwhile is logged and ignored. If the user accepts, I don't reconnect inline. ReconectarDespues sets the flag, asks a new hook, CerrarDialogos, to close the modal dialogs, and schedules a QTimer::singleShot. When the timer fires, it checks QThread::currentThread()->loopLevel(). If we are still inside a nested loop, it re-arms itself with a 50 ms wait. Once we are back at the program's own loop, it clears the flag and calls Reconectar. I prefer this to deleteLater-style tricks or closing windows in place, because waiting for the loop level is the only way to be sure no handler frame is left below us. Reconectar also holds the flag within its try block, so a failure during Conectar reaches ManejarError only after the flag is restored, and another offer can appear.

CerrarVentanasHijas changes its signature to return bool: true when a closed window dropped values the user had entered. That header comment also says it must post nothing, so the close stays synchronous. Reconectar records that result. After the try/catch, so even a failed reconnect still tells the user, it shows an informational notice that the value being edited was not saved. After Conectar succeeds, the status becomes "Listo". The hook's callers and the main window's implementation have to change to match. The new CerrarDialogos hook needs an implementation that leaves self-closing dialogs, such as progress, alone. Both hooks are optional, so Reconectar guards CerrarVentanasHijas before calling it.

There are edge cases. Cancel still goes to Finalizar. An offer raised while a reconnection waits on the timer is suppressed, because the flag stays set until the timer runs. A timer that keeps finding nested loops keeps polling, which is intended: the dialogs were asked to close. The flag is restored by scope even when exceptions pass through the message call.

For tests, the handler's unit test now has to pump the event loop after ManejarError, because an accepted offer only reconnects later. It should run both with and without dropped values. It should check the order of the hooks, that the notice appears only when something was dropped, that the status ends at "Listo", and that the session works afterwards. An integration test on the real main window should trigger the loss from inside a dialog or a presentation's control. It should then wait for the offer and for every MDI subwindow to close, and confirm the program is visible, signed in again and shows exactly one offer.